The parameterized address-parsing tests report their cases only by numeric index, so when one fails it is hard to tell which input string broke. Each case should carry a readable name derived from its input text. That way failures and filters point straight at the offending address.

Right now INSTANTIATE_TEST_SUITE_P for the AddressCase suite passes only the value list. GoogleTest therefore falls back to index-based suffixes like /0, /1 and so on. The inputs are strings such as "192.168..1", "1.2.-1.4" and an empty string, and none of these are valid test-name characters. So I can't return info.param.Text directly from a name generator. GoogleTest rejects names with dots, dashes or empty names, and duplicates would also fail. I'd rather not write an ad-hoc lambda here that mangles characters. Instead I'll pull in a shared helper, test::CaseName from support/case_name.h, and pass a generator lambda that hands it the case's Text.

That helper has to exist or be added alongside this. It must map every disallowed character to something alphanumeric or an underscore, give the empty string a non-empty name, and keep distinct inputs distinct. "192.168.1.1." and "192.168.1.1" must not collide, and neither must "192.168..1" and other near-duplicates. A test of the helper should pin down exactly those cases: empty input, punctuation-only input, and pairs that differ only in dots. The SettingsCase suite already has a Name field and can probably use the same helper later.